Two places in the shadow-log code ask the same question: is the file we hold open still the one named at its path, checked without following a link? `unwritten_length` asks it before trusting a log's length, and `ShadowLog::remove_file` asks it before unlinking the name. Each spells the check out in full. The check should live in one place, so any future fix reaches both callers and the two cannot drift apart. Behaviour must stay the same.

Today both spots declare two `struct stat` values and compare them. They `fstat` the descriptor and `lstat` the path, and treat the file as ours only when both calls succeed and `st_dev` and `st_ino` match. Because `lstat` does not follow a link, a symlink standing at the path counts as a different file. `unwritten_length` then uses the descriptor's stat for more: it requires `st_nlink` to be 1, takes `st_size` as the length, and passes the same stat to `zeros_only`. So the shared helper should give the caller the descriptor's stat, not just a yes or no.

I'll write a small function that takes the fd and path, fills `held` from `fstat`, and returns whether the identities match. The link-count test stays in `unwritten_length`, because `remove_file` never asked for it. Folding it into the helper would change when `remove_file` unlinks.

Short-circuiting keeps the order as it is now: fstat first, then lstat. `held` is sure to be filled when the helper returns true, and `unwritten_length`, the only caller that reads it, reads it only in that case. `remove_file` still checks `fd_ >= 0` before calling the helper, then always closes. Other spots in this change probably want the same check, so it belongs near `open_unwritten_log`.

Tests should pin down four cases. `remove_file` leaves alone a different file, or a symlink, that now stands at the path. `remove_file` does unlink the file it still holds. `unwritten_length` returns none when the name was replaced or the file has a second link.